Loading a picture into a cDIBSection should give the same bottom-up, blue-green-red, three-channel layout whatever the source format. Today only our own 24-bit bitmaps are pinned down by the tests; other formats such as PNG need to load and be converted the same way. Separately, SaveDibAsJpeg must report failure when the target name cannot hold a file, for example because a directory already has that name or the parent folder is missing. It must leave nothing behind in either case.

The current loadedBitmapIsBottomUpBlueGreenRed test builds a 10×2 RGB32 image, with the top row red and the bottom row set to qRgb(1, 2, 3). It writes the image as a BMP through the writeBitmap helper, loads it with cDIBSection::Load, and checks width, height, channels and the byte layout. That only covers the path where a 24-bit bitmap is taken as it lies. A PNG would go through a conversion path that nothing exercises, so a row-order or channel-order mistake there would go unnoticed. I want Load to convert anything that is not one of our own 24-bit bitmaps, and a test that proves the result looks identical.

Rather than writing a second, near-identical test, I am turning the existing one into a data-driven test. A "format" column drives QImage::save to the matching extension under m_dir. A "pixels" column keeps the source format explicit; both rows use RGB32 for now, but other source formats can be added later. Saving through QImage::save instead of writeBitmap keeps the two rows symmetric. Every expectation after the load stays unchanged, which is the point: both formats must produce the same bytes.

For SaveDibAsJpeg I am adding two failure cases to the existing round-trip test, which needs QDir. First, a directory named taken.JPG: the save must return false, and the directory must still be a directory afterwards, so the function must not delete or replace it. Second, a path under a missing "gone" folder: the save must return false, and "gone" must not exist afterwards, so the save must not create parent directories. The implementation probably needs to check that opening the output fails cleanly before anything is written. The loading code in Load also needs a look to make sure non-BMP input gets converted.